When the collector runs headless under systemd, its log lines go to the journal, but they are buffered until the program goes idle. That means a line can show up late, with a wrong journal time stamp. Every line also arrives at the same priority, so warnings and errors cannot be filtered out in journalctl. Lines should reach the journal at once and carry their proper priority.

Today runHeadless connects Collector::logAppended to a lambda that prints "[index] message" to stdout. It flushes each line only when there is no event dispatcher. Otherwise output waits until the program is about to block for the next event, so a record's two lines leave together. That batching is fine on a terminal. The journal, though, stamps each line with the time it arrives, and the program writes no time stamps of its own. Delayed lines therefore carry misleading times. The journal also reads priority from a leading "<n>" prefix, and without one everything gets the default.

I'll detect whether stdout is connected to the journal, through a small JournalStream helper, probably by checking JOURNAL_STREAM against stdout's device and inode. When it is, I flush every line, and I prepend a priority prefix derived from the message text. Elsewhere the output stays exactly as it is now, with no prefix and the same flush rule. The prefix mapping lives in the helper so it can be tested on its own. A test should check that ordinary messages and warning or error messages get the right prefix, and that detection is false when JOURNAL_STREAM is unset or does not match stdout.